Recorded curves are drawn as one continuous line even where the recording paused and no data came in. A long hole looks like a straight ramp between the last point before it and the first point after it, which misrepresents the data. The curves should break at such holes, judged against the recording's own usual interval. A run in progress and the same file loaded later should show the same breaks. Printed charts also waste the page: the margins are wide, and the time axis often carries only three or four labels. The printout should fill the page and carry at least five time labels.

Today the rules give the time axis one step rule, `TimeLabelStep(span, pixels, minSpacing)`. It picks the smallest step of 1, 2 or 5 times a power of ten that keeps `kTimeLabelSpacing` (80) pixels between labels. The print margins are `kPrintMarginsPercent` of 15, 23, 15, 23 percent of the page. Nothing in the rules knows about gaps in time. A recording carries no mark where data stopped, so the only evidence of a hole is the spacing of the timestamps. The plan is to detect a hole from that spacing and to rework how the printed page is laid out.

For the gap I want a measure of the recording's rhythm that one long hole cannot drag around. That rules out the mean, so I use the median of the intervals between consecutive points, and the lower median when the count is even. Intervals are rounded to the millisecond, the resolution of the stored times. Intervals that are not positive, or not finite, do not count. One that rounds to zero, like 0.0004 s, does not count either. Rather than keeping every interval and sorting, I keep a count per millisecond length, because a recording has only a few distinct lengths. I also track where the lower median sits and how many intervals fall below it, so each addition updates the median cheaply. `Add` reports whether the median moved, so the store knows when its limit changed. A gap is an interval strictly greater than three times the rhythm, and there is never a gap while the rhythm is still zero. The rhythm is taken only from the points before, so a live run and its reloaded file agree. A hole that arrives before any rhythm exists therefore does not break the curve.

The test here should pin down several things. It should cover an empty rhythm and a single interval, and a steady series with one hole whose median stays at 0.02. It should check the lower median of an even count, jitter, and the median moving up and down. It should check millisecond rounding and that bad values are excluded. For every addition, the reported change must match whether the median actually moved. A run of 2000 pseudo-random millisecond lengths compared against `nth_element` guards the bookkeeping. For `IsGap`, the tests cover exactly three times (no gap), just above it, zero rhythm, a negative interval and NaN.

For printing, the margins shrink to 3 percent of the printable area, since the printer already keeps its own border. The wider chart then needs a denser time axis. A new overload takes min, max and a least label count. Where the screen step leaves fewer labels, it tries finer steps of 5, 4, 2.5, 2 and 1 times a power of ten. Failing those, it tries 8, 6, 3, 1.5 and 1.2 times one, always in whole tenths of a second and still at least 80 pixels apart. When none fits, it falls back to the first step. A count helper gives how many multiples of the step lie in the range.

The table test fixes the step and the label count for each case, and checks that the spacing never drops below 80 pixels. It includes a case where 0.25 would give five labels but is rejected for not being whole tenths. It also covers a too-narrow axis and a zero span, and checks that a least count of 0 reproduces the screen step.

The existing placement test used the constant for its margins. Its expected numbers were computed for 15/23 percent, so I now give those margins literally. I add an A4 case at 1200 dpi with the new constant: margins of 297.63 by 420.93 device pixels and a 746 by 1055 logical chart at scale 12.5. Beyond this file, the sample store has to feed its rhythm on append and reset it on Clear. The print path has to use the new step, and a PDF-level test probably confirms the labels and the plot's placement.